Definitions that contain themselves take the process down. A derived item can list its own parent, or itself, as a component. Examples are a sequence over 1000|1001 under parent 1000, or a group over 1000|1003|1001. When that happens, computing a value, its text, the instance count, presence of data, enumerating items, or marking definitions in use keeps walking members back to where it started, and the stack overflows. Malformed or careless definition files must not crash us. These calls should finish and give a sensible result, and real values such as a sequence's text should stay correct.

Today the derived definitions (sequence, group, count, and probably the enum and list kinds) compute their results by recursing into their components through the store. For CHwSequence, VGetMaxIndex calls MaxIndexOfComponents directly, and VGetValue loops over ComponentAt(i) with nothing to stop it. If a component resolves back to the sequence itself, or to an ancestor whose own walk reaches the sequence again, the recursion never ends. Nothing checks the cycle when definitions are loaded, and a definition file can legally declare one.

I would rather guard at the point of recursion than reject cycles when loading. A scoped guard object, CVisit, constructed on the definition being walked, reports through Entered() whether that definition is already on the current walk. If it is, the method returns a neutral answer: -1 for the max index and false for a value. The non-cyclic path stays exactly as it is. I still need to apply the same guard to the group, count, item enumerator, HasData, GetInstanceCount and MarkDefinitionsInUse paths. The CAllItemsEnumerator constructor also no longer keeps a reference to the store, so that it matches whatever the enumerator now needs. I also want to check that the guard is released on every early return.

The test builds exactly this self-referential model. It adds a single int under 0x1001 and then, for the parent and each derived id, calls HasData, GetValue, GetInstanceCount and a full enumeration. It expects each to finish and expects HasData to be true. It then pins GetValueText of the sequence to "5", which shows that the cycle is cut without losing the real component's value. Finally it calls MarkDefinitionsInUse(true).